A model can be opened from the command line or by dropping it on the window, but the two paths read file URLs differently. A drop accepts `file://` addresses that name another host, and it mangles names whose percent-encoded bytes are not valid UTF‑8. An address spelled `FILE://` on the command line is taken as a literal file name. An encoded `%00` is passed on instead of being refused. Both paths should follow one rule and refuse such addresses with a clear reason. Separately, the `--scale` help and error text hard-code "1 bis 4" and should follow the real limits.

Today the command line resolves its model argument in a local helper, `modellDatei`. It parses the text as a `QUrl`. If there is no scheme, or the text does not literally start with the scheme plus "://", the text is taken as a plain file name. Otherwise only local `file://` URLs with an empty or "localhost" host are accepted. Their percent-encoded path is decoded to raw bytes and turned into a name with `nameAusBytes`. The drop handler does none of this. It takes the first URL and calls `toLocalFile` whenever `isLocalFile` holds. That lets `file://rechner/...` through as a UNC-style path, and it decodes the path as UTF‑8, so a byte like `\xE9` in a name no longer names the file on disk.

There is also a quirk in the command-line rule. `QUrl` lowercases the scheme, so for `FILE://…` the case-sensitive `startsWith` fails and the whole string becomes a literal file name. Neither path checks for `%00`. Decoding produces a NUL byte, and the name would be cut short at the system call and open some other file. That should be refused outright.

Rather than patch both places, I'll move the rule next to `nameAusBytes` in the file-name code as `dateiAusArgument`. The drop handler can then include it without reaching into the command-line module. The scheme comparison becomes case-insensitive, and a decoded name containing `\0` is rejected. The two callers want different things on failure. The command line prints a message, and a drop just ignores the URL. So the function returns an optional name and fills a reason string through an out-parameter, instead of formatting the error in `exportPlan`. The command-line caller then simply passes `grund` to `fehler`, and the old message text moves along with the rule. `QUrl` is no longer needed in this file.

In the drop handler I'll feed it the first URL's encoded form, but only when that starts with "file://". Without that check, a relative URL with no scheme would come back unchanged as a "file name", which makes no sense for a drop. Other schemes would be refused anyway, but the guard keeps the intent plain. The reason string is discarded there, and the drop is ignored.

While in this file, I'll tidy `--scale`. The help text and the error message both say "1 bis 4", while `dichteAus` checks against `1.0` and `kGroessteDichte`. I'll add a `kKleinsteDichte` constant and a `dichten()` text built from the two limits, like `groessen()` does for sizes. I'll use them in the option's help, in the error in `mitAnsicht`, and in the bounds check, so the texts cannot drift from the limits.

For tests, the drop test should build `text/uri-list` data directly and cover several cases. It should check that a plain local URL is copied, not moved. A `file://rechner/...` URL should be ignored, leaving the previous model. An upper-case `FILE://` URL with a percent-encoded `\xE9` byte should open the file whose name holds exactly that byte. A `%00` in the path should be ignored. No message should be shown for any drop. The command-line tests probably need a look for the moved message and the `FILE://` case.